When LOAD MAP hits a map whose .img is missing or damaged, the error escapes the load and nothing reports which map failed. The frame timer is also left switched off, so the running scene freezes. When the chosen row is an info/link to another map, the user cannot tell which map is actually broken. The folder dialog also stays usable after a map is loaded, although the loaded map and its sprites still read from the open archives. The wanted outcome: a failed load shows a clear error naming the map (and the link, if any) and keeps the scene running as before, and no other folder can be opened once a map is loaded.

Today LoadCurrentMap turns the frame timer off and calls the LoadMap hook with nothing around it. If the hook throws, for example from an .img with an unknown property tag, the exception leaves the form. The timer stays off and the message, if one appears at all, names no map. I want to catch both std::exception and anything else, turn it into a failure text and report it through FServices.Messages->Error. Before disabling the timer I record whether it was running, and on failure I restore exactly that state. A map that was running keeps running. If the damage only showed after the old scene was cleared, whatever was built of the new one runs instead. I return before the avatar placement and scene setup, so a failed load does nothing past that point.

The message needs the right map. ChooseMap sets CurrentMapID from ResolveMapLink, so a link row loads a different id than the one clicked. I keep the clicked row's id and the resolved target in two new members. When the loaded id equals the recorded target but differs from the chosen row, the message says the row's info/link names that other map. There is one more edge: ResolveMapLink probably throws when the row's own .img cannot be read. In that case CurrentMapID would still hold the previous choice, and LOAD MAP would quietly load the old map. So I set CurrentMapID and the link target to the row's id before resolving. A failed resolve then leaves the new row selected, and the later LOAD MAP reports that map by its plain id.

Reopening a folder is the other hole. OpenGameFolder starts by clearing the list and the archives. After the first load, though, sprites and the map still point into those archives. I considered reloading everything, but the simple rule is that after FFirstLoadDone nothing changes and OpenGameFolder returns false. The header comment needs updating to say so. The select-folder dialog is modeless, so it can still be open. It gets a SetLocked method that closes it, disables its button and grid, and makes both OpenFolder and SelectWithBrowser do nothing. I call it where the first load finishes.

Tests should do several things. They should corrupt a map's .img in place inside the sample archive. They should then check that LOAD MAP shows an error naming the map, and the link wording when the row is a link. They should check that the frame timer keeps its earlier state in both the running and stopped cases. Finally, they should check that opening a folder after a load returns false and leaves the dialog locked.